The app's converted Whisper model lives in a folder inside its cache. Today we don't verify how the app behaves when that folder is damaged. It could have a missing or cut-short tag, a broken file record, stray or truncated files, links leading out of the cache, or be a link itself. We also don't verify what happens when the app is killed partway through putting a newer model in place on a file system that can't exchange two names. In every such case the next start should recover a whole, current model, should never touch the user's files outside the cache, and should keep offline dictation working.

The existing suite already checks that a damaged converted model is converted again. It does so for a single kind of damage, and only by looking at the files that end up in the folder and the number of weight downloads. That leaves two promises unpinned. The first is that the folder is the app's own, so any state it is found in gets repaired rather than refused. The second is that repairing it never reaches outside the cache. The converter side is being tightened alongside this. The tag is now read with a bounded read capped at `kIdentityLimit`, and the old quiet `remove_all` helper goes away. So the app-level behaviour needs tests that would catch a regression there.

For the damaged states I want one table-driven test rather than many near-duplicates. Each row starts from a pristine copy of the converted folder, taken once after a first dictation, and a freshly filled folder of the user's files outside the cache. Then the row applies one kind of damage. The rows are a missing tag, a tag cut to 20 characters, a record whose last line is cut, a record with a malformed line, and a stray `.directory` beside a weights file truncated to 4096 bytes. Two rows are harsher. In one, a link inside the folder points outside and the record names files behind it, while a model file is edited in place. In the other, the folder itself has been moved outside and replaced by a link, with a malformed record. These cover both "the tag lies" and "the contents lie".

For each row I start the engine twice. Some damage only shows when Core ML fails to load the model. So a first transcription may throw, and the retry must then succeed. The throw must never be the converter's "Name a new or empty folder" refusal, because that would mean the app treated its own cache folder as a user's folder. Afterwards the converted identity must equal the hub's etag, the converted path must no longer be a link, and no log line may mention "folder". The snapshot of the outside folder must match exactly. To compare it I need a helper that walks entries, records a link by its target without following it, and marks folders, so that a followed link or a deleted empty folder shows up.

The second test covers the swap used by background updates when renaming with exchange is unavailable. In that case the old folder steps aside briefly. I drive `PublishedCheckpoint::swapIn` with `exchange = false` and an `afterStep` hook. When the hook reaches the chosen step, it copies the whole cache with links kept as links and throws, which simulates the process ending at that instant. It runs once for each of `setAside`, `putInPlace` and `oldMoved`. The newer model is produced first by converting beside the live one with `ownsOutput`, as the updater does.

After each simulated end, I restore the copied cache, stop the hub and clear its requests. The network monitor is disabled through the environment override so the engine doesn't decide it's offline for other reasons. Offline dictation must then succeed, and the files must equal the sound model's. The parent folder must hold only the model's own name, with no leftover `.next` or set-aside name. Then the hub restarts.

Finally, once online, a dictation must fetch no weights, which shows the recovered model is recognised as current. The include for the published-checkpoint header is needed for `swapIn`.